On a sorted string list, setting a non-empty value by name or by index can change the list before it fails with "Operation not allowed on sorted list", leaving it half-changed. The refusal should come first so the list stays as it was. Clearing a value with an empty string still deletes the line.

The current value setters store a value by changing a line in place. When the name is missing, or the index is -1, they probably add an empty line first. On a sorted list the in-place change is then refused, but the added line is already there. For the ANSI list I want TAnsiStringList to override SetValue and SetValueFromIndex and refuse up front when FSorted is set and the value is non-empty. Then it can hand off to the inherited versions. An empty value is let through because it only deletes the line, which a sorted list allows.

The refusal should throw the same error, with the same message, as every other sorted-list refusal. The natural helper is SortedError in this templated base, but it is private, so the derived class can't reach it. I'll move it to protected next to FDuplicates and FOwnsObjects rather than copy the message text into the list class. IndexError and CheckIndex can stay private. The QString list gets the same early check through its own helper.

Tests should cover four changes on a sorted list holding "a=1": setting a new name, setting an existing name, and setting a value at index -1 and at index 0. Each should throw, and the list should still be just "a=1" afterwards. A further test should show that empty values still delete lines on a sorted list until it is empty.